The test meant to prove that a closed comm handle never writes through a descriptor number the kernel has since handed to something else does not really prove it. Today it closes the handle, opens one temporary file, and assumes that file got the freed number. If the layer held more than one descriptor, or the number went elsewhere, the test passes without checking anything. I want the test to find out which descriptor the handle actually used. It should make sure a file really sits on that number, then show that nothing written through the stale handle lands in that file.

Right now the test opens the pty slave through `Open`, closes the handle, and opens a `QTemporaryFile`. The comment claims the freed descriptor number goes to that file. The test then checks that `WriteFile` on the stale handle fails with `ERROR_INVALID_HANDLE`, that `WaitCommEvent` fails, that a second `CloseHandle` fails, and that the file is still empty. The weak spot is the assumption. The kernel hands out the lowest free number. If other numbers below the layer's descriptor were freed, or the layer opened more than one descriptor, the temporary file never sits on the number that matters, and the empty-size check passes for no reason.

I want to name the number the handle used. I'll list `/proc/self/fd` and compare each symlink target with the slave path, once before `Open` and once after. The difference should be exactly one entry, and I'll check that with `QCOMPARE` so a layer that opens extra descriptors fails loudly. After the close I'll open files with plain `::open` on one scratch path in the temp dir, flags `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. I'll keep going until the last one returns that number, capped at 64 attempts so a leak cannot make the loop run forever. Then I'll assert that the last descriptor equals the layer's number. I'm using raw descriptors rather than `QTemporaryFile` because I need to know and keep the exact number, and reopening one path keeps it to a single file on disk. The test needs `<sys/stat.h>` and `<vector>`.

The final check uses `fstat` on that exact descriptor and expects `st_size` to be zero. That ties "nothing reached the file" to the file behind the old number, not to some other file. Cleanup closes every opened descriptor and removes the scratch file. The test should pin down three things: one layer descriptor, the reuse actually happening, and stale-handle calls failing without touching the reused descriptor.